The converter cannot read AY files: the multi-song ZX Spectrum music files that begin with "ZXAYEMUL" and carry their own Z80 player code. Today they are rejected as an unknown format. That shuts out a large share of Spectrum music archives, which exist only in this form.

I want AY accepted like the other formats. A user should be able to choose which song of the file to convert with a `--song` option taking a number from 1 upward, and to get a list of the songs the file holds. Asking for a song the file lacks should give a clear usage error that states the valid range. It must not be reported as a damaged file.

The header holds one SourceTune per file, and the readers are tried in a fixed order. Each reader's Read either fills the tune or returns -1 with a reason. ReadTune clears the tune, finds a reader, and returns whatever Read returns. None of this can express "this file holds several songs, and I want number n." Nor can it express "just tell me what songs there are." The only failure is a generic -1, so a bad song number would look like a corrupt file. Because the AY header starts with a fixed magic, it can be detected safely early in the reader list, next to PSG and YM.

I pass the song request through SourceTune and do not change the TuneReader::Read signature. Changing the signature would touch every reader, including LhaReader, which calls an inner reader's Read. So SourceTune gains an input Song field (0 means the file's first song), an input ListOnly flag, and an output Songs vector of TuneSong entries. Each entry holds a name and a frame count, with 0 meaning the length is unknown. A reader that reads a multi-song file fills Songs and writes back the song it actually read. Single-song readers ignore all of this, and Songs stays empty. ReadTune takes song and listOnly as default arguments, so existing callers compile unchanged. It stores both into the tune before calling Read.

A bad song number needs its own result code, so I add TUNE_NO_SUCH_SONG = -2 and document it on TuneReader and ReadTune. Two cases produce it. An AY reader returns it when the number is past its song count. ReadTune returns it itself when song > 1 and the reader left Songs empty. Its message is "--song N: the file holds one song (1..1)", so single-song formats also reject stray numbers. Two callers must stop collapsing the result to -1 and pass it through. One is the LHA wrapper, so an AY inside an archive keeps the distinction. The other is ConvertTuneBytes, which then gets options.Song from a new ConvertOptions::Song field. Option parsing gains `--song`, limited to 1..65535. It reports its error text through a string, not a bool, which replaces the separate TuneOptionError helper. The "unknown format" messages and KNOWN_FORMATS list AY.

Several edge cases matter. Song 0 and song 1 must both mean the first song. ListOnly must yield names and Songs with FrameCount 0, without running any player code. A song whose player never halts needs a frame bound, which probably comes from StoredFrameLimit. The new AyReader still needs its own review for bounds on the file's internal offsets.

Tests should pin several things down. One is detection of the magic ahead of VTX and the trackers. Another is `--song` parsing at the limits: empty input, 0, 65535, 65536, and non-digits. The others are TUNE_NO_SUCH_SONG for too-large numbers on both AY and one-song formats, and the song list output. I also want a benchmark that converts whole songs from real AY files, because the Z80 run is the new cost.